Counting how many UTF-16 code units a wide string takes is written out twice, once here and once in the webcast4k file primitives. Each copy has its own platform check on the width of wchar_t. The two copies could drift apart. I want one shared implementation that gives the same count on every platform.

Today utf16Length(std::wstring_view) branches on WCHAR_MAX. When wchar_t is 16 bits wide, the count is the string's size. Otherwise it walks the characters and counts 2 for anything above 0xFFFF and 1 for the rest. The webcast4k copy has the same logic but is written with a `>= 0x10000` test and a char32_t cast. Keeping two copies of such platform-sensitive code is the real problem.

I'm moving the logic into the platform strings module next to the other wide/UTF-8 helpers, declared noexcept. Both callers become thin forwarders, and `<cwchar>` moves with the WCHAR_MAX check. I'm keeping the wrappers rather than changing callers, so existing call sites keep working. I should check that nothing else still needs `<cwchar>` in these files. A test should pin down a BMP-only string, a string with a character above U+FFFF (2 units on 32-bit wchar_t), and an empty string giving 0.